In the life-tick hunger test, the tick count and the SkipExitConfirm flag are checked as one sum that must equal 31 + 1. That lets two wrong values cancel each other, for example a death one tick early with the flag set twice. A failure also does not say which value is off. Each value should be checked on its own: the death lands on tick 31 and the flag is 1. The hunger/boredom case table should also say plainly what each row covers, so a reader can tell which threshold a row exercises.

The hunger half of HungerAndBoredomWarnAndKillBelowTheirLimits counts ticks until the player starves. It then asserts tick + t.state().SkipExitConfirm equals 31 + 1. That is two claims in one expression. The death must come on tick 31, and after the death the game must not ask for confirmation on leaving, so SkipExitConfirm must be 1. A sum of 32 also passes for 30 and 2, or 32 and 0. Neither of those is correct behaviour. When the check fails, gtest reports only the sum, so I would have to work back to which value moved. I will split it into EXPECT_EQ(tick, 31) and EXPECT_EQ(t.state().SkipExitConfirm, 1). I will keep the comment about no question on leaving after a death next to the flag check, since that is the line it explains.

The boredom/hunger cases table packs two rows onto some lines, with comments that sit at the end of a line and may refer to either row. The {"-29", "-39", {starved}} row is the interesting one. Both values are fatal, and the expected box names hunger, so hunger is checked first. Its current comment only says that -30 and -40 do not kill, and that really describes the next row. I will put one row per line. Each row gets a comment saying what it pins down: both fatal with hunger named, the exact limits not killing, -20 and -30 giving no warning, and boredom alone warning and then killing. The rows themselves and the loop that runs them stay the same, so nothing the test checks changes.

In the Ticker test, the comment about timers firing up to 900 ms late, and sometimes a minute late behind a box, sits on its own line above the while loop. I will move it onto the loop line. This is wording and placement only, and the jitter logic stays as it is.

None of this touches production code. The tick-31 and flag-equals-1 expectations are the same facts the sum was meant to check, so the hunger test should still pass as it stands. It now fails loudly and specifically if either value drifts. The things to pin down are the exact death tick, the single setting of SkipExitConfirm, the death message sequence and window log that follow, and each row of the threshold table.